The routines library can report a molecule's formula and mass, but it cannot give its SMILES. Callers need a canonical SMILES, so the same molecule drawn in a different atom order yields the same text. A molecule with no atoms should give empty text. A SMILES too long for the caller's buffer must be reported as an error, never handed back cut short, because a truncated SMILES describes a different molecule.

The C exports in this file follow one pattern, as GetMolFileFormulaEx and GetMolFileMass show. Each clears the output first, looks up the Molecule by handle inside Guard, and copies the result into the caller's buffer. I want a new export built the same way on top of a Molecule::Smiles method. That method uses RDKit's canonical writer on the sanitized molecule. When sanitizing fails, it falls back to the molecule as it was read, so the caller still gets a SMILES. The one thing that needs care is CopyToCaller failing because the text does not fit. I clear the buffer again on that path, so the caller sees an empty string rather than a partial SMILES.

Several other places need matching changes: the header declaration with its documented contract, the Molecule method, the dynamic export table, and a manager wrapper. The wrapper retries with a larger buffer, because peptides and polymers have long SMILES. The test should cover three things. Ethanol should give "CCO" whichever atom order it is drawn in. No atoms should give an empty string. A size-3 buffer should fail and leave the buffer empty.